All sources live in one flat folder and include each other by bare header name, so nothing shows which area a header belongs to: the meter tables, the serial/network link, the shell widgets, the CLI or the forms. Our namespaces are also short top-level names (meter, shell, cli, comm) that could clash with other code, and comm does not match the link code it holds. I want the sources grouped by area, includes written with that area, everything under one project namespace, and the string-view helper named for what it does: Latin-1 decoding. Behaviour must not change.

This file holds the Main window's measurement handlers: SetFunc_Click, the secondary on/off handlers, range, rate, trigger, display, hold, reference and reset. It includes Commands.h, ControlLists.h, Dialogs.h, Errors.h, Main.h, PromptComboBox.h, StatusLamp.h and ViewText.h by bare name. It refers to meter::kFunctions, meter::kFunctionSetups and the line builders, to comm::kNoError for error checks, to shell::kLampGreen and shell::kLampRed for the lamps, and to shell::fromView through a using-declaration in the anonymous namespace. None of that says where a header lives, and the namespaces all sit at global scope.

I plan to file headers by area: forms/Main for Main.h and ControlLists.h, link for Errors.h, meter for Commands.h, shell for Dialogs.h, PromptComboBox.h and StatusLamp.h. ViewText.h becomes shell/Latin1View.h, since all the helper does is build a QString from a std::string_view as Latin-1, and the test's local copy does exactly that. The namespaces go under vx: meter becomes vx::meter, shell becomes vx::shell, cli becomes vx::cli, and comm becomes vx::link so it matches its folder. kNoError moves with it, so each comparison against it changes.

I could write a namespace alias at the top of each file, such as meter for vx::meter, and keep the handler bodies almost unchanged. I won't. It would bring back the short global-looking names I want to remove, and every file would pick its own alias. Writing vx::meter::, vx::link:: and vx::shell:: in full makes each use plain. The single using-declaration for fromLatin1View is fine, since it names one function. Main itself stays at global scope; the Main:: handler definitions don't change.

This is a rename only. Every command text stays as it is, including func plus ":REF:STAT ON" and "OFF", "*RST", and the functionLine, rangeLine, rateLine, triggerLine, displayLine and holdLine calls. Every branch stays as it is too: the Enable::Off/On/Keep checks, Refill::Replace, chooseManual, and the index bounds against kFunctions.size(), kRangeTypeChoices.size() and kTriggerSources.size(). The longer names push a few calls past the line limit. The rangeTypeControls check in SetFunc_Click and the rangeUsable lookup in SetRangeType_Click have to wrap, and the formatter should decide how. The Hold_Click lamp logic must still compare the fill colour with the green lamp, now in vx::shell.

Much else has to move in step. The other Main source swaps its includes for forms/Trend/Trend.h, link/Framing.h, link/SerialLink.h, log/DataLog.h, meter/MeterTables.h, shell/Busy.h and others. It also builds vx::link::SerialLink and connects to vx::shell::PromptComboBox and vx::link::SerialLink signals. The CLI Options source moves to cli/ and wraps itself in vx::cli. The tests include support/MainHarness.h and support/MainState.h, call vx::cli::parseOptions and settingLines, and rename their local helper to fromLatin1View. The headers must declare the new namespaces, and the build's include paths must point at the source roots so that "meter/Commands.h" resolves. Any file I miss will fail to compile, which helps catch it.

No new test is needed, since behaviour doesn't change. The existing comparison of CLI bytes with window bytes is the check that matters. It drives FuncBox, SetFunc, FuncBoxTwoStateOn and FuncBoxTwo, then compares the wire bytes with what vx::cli::settingLines produces. It should pass unchanged, confirming that every function, secondary, range and rate still sends identical bytes. Tests of the lamp colours and the reset path should also stay green, with only their includes and namespaces updated.